The services window opens short and squeezes its list. On a 1024 x 768 screen only a few rows show, and the explanation below it can be cut off. It should open as tall as the work area allows, give the list most of that height, and still show each service's description whole.

The layout test checks every window against its design table. It already allows the services window to open wider than designed. Once that window opens taller too, its controls no longer sit at the designed positions, because layOut gives the description band only a share of the growth beyond kDesign.clientHeight. The test then compares against a height the window no longer has. So before checking, I resize the services window to the design's client height, keeping its opened width. I use AdjustWindowRectEx with the window's own style and extended style so that the frame size is right at the system DPI. I pass SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so that nothing else changes.

I pin down the new height itself in a separate test. That test checks the window stays within the work area, shows at least 20 rows at 1024 x 728, leaves no empty band, and shows every description whole. Only the services window gets resized here; other windows keep their exact-design check. The width check still applies after the resize.